If the first start is interrupted while it fills a new data folder (the program is killed, the machine loses power, a copy fails), the next start sees that the folder exists and treats it as a finished one. The user is left with a half-filled data folder for good. An interrupted first start should be recognised and carried out again on the next start, until the folder is completely filled.

Today the only sign of a first start is probably that the program folder is missing. Once `fill` has begun copying the template into `folders.programDir`, the folder exists, so a crash partway through leaves files missing, and the next start never fills it again. I will mark the folder as "being filled" with a small marker file, `.tavlix-fyldes`, inside `programDir`. A folder is new if it does not exist or if the marker is there. A starting step creates the folder and the marker, and throws a `TavlixError` with the usual "kan ikke oprettes" text if the marker cannot be written. `fill` deletes the marker only after the copy and the option-file edit have both succeeded. `fillShipped` deletes it when there is no template to copy, since nothing more will come. If `fill` throws, the marker stays and the next start tries again. `copyTree` already skips files that exist, so a second run only adds what is missing. That only works if no half-written file sits under its real name, so the copy in the shipped-data code now writes to a ".kopi" name and renames the file when it is complete.

The caller that decides on a first start still needs a look. It must use the new check and the new starting step rather than testing whether the folder exists. I also need to check whether the `TavlixError` catch in `fillShipped` leaves the marker in place, which is what I want. Tests should pin down four cases. A missing folder counts as new. An existing folder with the marker counts as new. One without the marker does not. After a successful `fill`, the marker is gone.